Thumbnails in the conversion console sometimes never appear. Rows are reused, so after Clear All a file added again at its old place lands on the row that showed it before, and that row can stay blank. It should show the cached picture, or a new one if the file changed on disk. Also, when two rows show the same file (for example after duplicating a job) while its picture is still being made, the second row never gets it. Every row should show its file's thumbnail once one exists.

There are two separate gaps. First, `startThumbnailTask` returns early when the computed key equals `thumbnailTaskKey_`. In `setJob`, a different source drops `thumbnail_` but leaves `thumbnailTaskKey_` alone. A recycled row that gets another job for a file it showed before therefore probably computes the same key again, skips the task, and stays empty. I will clear `thumbnailTaskKey_` together with the thumbnail in that branch, so the new job starts its own task. That task either finds the picture in the cache or, since the cache key likely reflects the file's modification time, has the loader make a new one.

Second, the loader answers a caller at once with nothing while the same file is in flight. Only the first requester's completion ever receives the image, so a duplicate row waits forever. A retry timer would be clumsy. The cleaner fix is for `ThumbnailLoader::finish` to emit a `made` signal carrying the file's `pathKey` once the image is in the cache. To do that, `finish` needs the url passed through from the worker lambda, and it should emit only when something was actually cached. Each row connects to `made` in its constructor and, if it has no thumbnail, still wants one, and the path matches its current source, takes the image from the cache. I'll put that cache lookup in `takeCachedThumbnail` and use it both there and in `startThumbnailTask`.

With the signal in place, the per-request completion can be empty. The signal also covers the requesting row, and matching on the row's current source replaces the old check against a captured source for rows that have since switched jobs.

Tests should pin down three things. A row reused after Clear All shows its thumbnail again, including when the file's write time has moved on. Both rows of a duplicated job get the picture while it is still being made. And the loader emits `made` with the file path when the gate opens.